When the Codex app-server sends a WebSocket close frame, our link just drops without answering, so the closing handshake never completes. Malformed frames also slip through unnoticed: reserved bits set, fragmented control frames, or control frames over 125 bytes. We should answer a close properly and reject those frames as protocol errors.

Today readMessage reads the two-byte header and refuses masked server frames. It reads the payload, and only then takes fin and the opcode. A close (opcode 8) ends the read with platform's end of stream and sends nothing back. Pings get a pong. Nothing checks the reserved bits 0x70 or the control-frame rules. So an oversized or fragmented ping is answered as if it were valid. I'll take fin and the opcode right after the masked check and fail there, before any length or payload read. The errors are "reserved bits set", "fragmented control frame" and "control frame too long" when the 7-bit length is over 125. Checking the 7-bit field is enough, since 126 and 127 both exceed the bound.

For a close, I answer with a close frame that echoes the peer's status code, trimmed to its first two bytes, or empty if the peer gave none. The answer goes through writeFrame with a new kOpClose constant. A failed write is ignored, because the link ends with end of stream either way. The header comment on readMessage should describe all of this.

Tests should cover three close payloads: an empty one, a bare code, and a code followed by a reason. Each case needs its exact error message. A 125-byte ping should still be accepted and echoed back as a pong.